The pool-table fuzz target starts from only two seeds, one distributor and one wholesaler table, both exactly as our own program writes them. It never starts from the version bytes that other dBASE and FoxPro programs put in the header, or from tables whose fields carry unexpected type letters, so those paths are rarely reached. Each input also rebuilds the whole test setup and reopens the stocktaking file, which makes runs slow. The target should start from these foreign-looking tables and run each input at a much lower setup cost. The other fuzz targets are getting the same treatment.

Today `seedOf` builds a pool table with `makePoolTable`, reads the .DBF and .DBT, and packs them behind a kind byte and a two-byte little-endian length. `seeds` writes exactly two files from this. For every input, `LLVMFuzzerTestOneInput` calls `reset()`, writes the pool files, opens the stocktaking file, runs `openPool`, and ends with `db::closeAll()`. That per-input reset and reopen is the cost I want to remove. The shared support code is gaining a way to keep an opened stocktaking file and put it back after each input, so this target should use it too.

For the seeds, I first split building from packing. One function returns the two files of a freshly made table, and another packs any pair of files into an input. Then I can edit the bytes between the two steps. I loop over both kinds and write the unchanged seed under its old name. Next come three variants whose first byte, the version, is set to 0x03, 0x8B and 0xF5: no memo, dBASE IV memo, and FoxPro. Each is named with a hex suffix made by `snprintf`. The last variant changes field type letters. In a DBF header each field descriptor is 32 bytes after the 32-byte file header, and the type letter sits at offset 11, so descriptor i has its letter at 32·i+11. I make the article number field 'N' and the memo field 'C'. The memo field is descriptor 6 for the distributor and 17 for the wholesaler, which I should check against `makePoolTable`'s field list. I also give field 2 the letter 'B', which this program does not know. Mutating real tables keeps everything else valid, so the fuzzer starts right at the type-checking code instead of having to find a consistent header first.

In the test function, `openKeptStocktakingFile()` replaces both `reset()` and the later `openStocktakingFile()`, and `restoreKeptStocktakingFile()` replaces `db::closeAll()`. I move the open to the start because the helper probably resets the working folders itself, and then writing the pool files afterwards is still correct.

One edge case needs care. Without a full `reset()`, a .DBT left by an earlier input could remain when the current input carries none, because the .DBT is only written when `rest.size() > n`. I have to check that the kept-file helper empties the data folder. If it does not, a stale memo file would make results depend on earlier inputs. The early return for inputs under 3 bytes happens before anything is opened, so nothing has to be restored on that path.

To test this, running the target over the new seed folder should open and restore cleanly for each of the ten seeds without calling `fail`. Running the same input twice in one process should behave the same both times. That shows the restore really returns the stocktaking file to its template state, and that no pool files from an earlier input are left behind.